Glyph images are always placed the classic way. The image sits at the plain glyph's bearings, so the outline hangs a stroke's width right of and below where the glyph would be. The body is centred on the stroke rather than placed where FreeType puts it. The new shaped, bidi-aware layout needs each glyph's outline and body exactly where FreeType renders them.

It also needs underlines and strike-outs drawn as rectangles that are outlined the same way as glyphs.

Classic rendering must keep its current look.

Today `buildGlyphImage` loads the glyph and sets `image.left` and `image.top` from the slot's `horiBearingX` and `horiBearingY`. It then does all the work inline. It strokes and renders a copy of the plain glyph and converts that bitmap to grey. It fills the outline channel from the stroke coverage, or paints both channels fully for a 1-bit glyph. Finally it renders the plain glyph in place and merges it through `mergeFill`, which always centres the body on the stroked image. That centring and those bearings are the classic layout. They are approximations. The stroked bitmap actually extends a stroke radius on every side, and FreeType gives each bitmap its own `left` and `top`.

The full layout positions glyphs from HarfBuzz offsets in 26.6 units. Outlines must line up with each other and with decorations, so it needs the real offsets. The request will carry a new `exact` flag. In exact mode, the image's bearings come from the stroked bitmap glyph's `left` and `top`. The body then goes at its own offset relative to that: row offset `image.top` minus the plain bitmap's `top`, column offset the plain bitmap's `left` minus `image.left`. Otherwise I keep the centred merge and the plain glyph's bearings, so classic output does not change. `mergeFill` therefore takes the offsets as parameters instead of computing the centring itself.

Underlines and strike-outs have to look like text, with the same stroke, joins and split between outline and body. I could fake them with filled pixel spans, but then the antialiased stroke edges would not match the glyphs. Instead I move everything after the plain glyph exists into one helper, `strokedImage`. It covers stroking, conversion, allocation, the outline and fill channels, the mono shortcut and the body merge. `buildGlyphImage` and a new `buildRectangleImage` both call it. The rectangle function builds a one-contour, four-point outline glyph with `FT_New_Glyph` and `FT_Outline_New`, which needs `FT_OUTLINE_H`. Its input is y-downwards, as the header documents, so I negate y because FreeType's axis points up. It sets the stroker's radius itself and always renders in exact mode. Its advance is 0, because a decoration occupies no pen movement.

The stroker takes the glyph pointer by handle, and the body is rendered in place on the plain copy. I read `face->glyph->advance.x` before calling the helper so the advance does not depend on anything the helper does. The result is still advance/64 + 1, as before.

Some edge cases need care. A non-positive width or height must return false before anything is allocated. The mono path returns early in both modes, with bearings already set in exact mode. In exact mode the offsets can be negative or can run past the image. `mergeFill` already clips rows and columns against the image, so the body is clipped rather than written out of bounds. Any failure in stroking, conversion or allocation still means the glyph or decoration is skipped.

Tests should pin down several things. Classic images are unchanged in bearings, size and pixels. In exact mode the bearings equal the stroked bitmap's offsets, and the body lands at the plain bitmap's offset from them rather than centred. A rectangle produces an image whose top-left sits about a stroke radius outside (`left`, `top`), with advance 0. Empty rectangles are rejected. The callers in the full layout still need a look to confirm they pass 26.6 values with y downwards.